The fuzz harness sources are not laid out the way the project's formatter lays them out. Wrapped FUZZ_CHECK calls break at different places than the formatter would choose, and long parameter lists sit several to a line. The backslashes in the FUZZ_CHECK macro do not line up either. As a result, running the formatter over these files yields a pile of unrelated edits, and that noise makes real changes hard to review. The fuzz sources should come out unchanged when formatted, while behaving exactly as they do today.

In this harness, checkEncoderAgrees and LLVMFuzzerTestOneInput wrap their FUZZ_CHECK arguments by hand. The video bitrate message breaks before ", the program's ". The audio bitrate check starts its message on the second line. The OptionList bounds check splits its condition after the kMaxItems comparison. The formatter packs each of these differently. It fills the condition's first line with `list.index >= -1` and moves only the last comparison down. For the audio check, it keeps the message on the same line as the condition and aligns the continuation lines under it.

I am rewrapping only whitespace. Every condition, operator and message string stays the same: `list.index >= -1 && list.index < list.captions.size()`, the 1e-9 relative aspect tolerance, and the concatenated detail text. Behaviour cannot change. The same pass probably goes over the other fuzz sources. Those include the shared header, where `fail` gets one parameter per line and the macro's trailing backslashes are realigned, plus the time/frame-rate, command-line entries and ini harnesses.

I am not hand-tuning line breaks to look nicer, because anything the formatter would undo just brings the noise back. Running the formatter is the source of truth. The test that matters is that these files build unchanged, the fuzzers still run, and a second formatter run produces no edits. No new fuzz assertion is needed, since the set of checks and what they report is identical.